After the last byte of a large write-read request, the diagnostic unit takes noticeably long to answer, because it does all its request checking at that moment and then copies the whole reply into a buffer before sending. The firmware is being reworked so that requests are examined while they arrive and reply bytes are produced only as they are sent. The host-side logic tests need to follow that rework. They must still check the exact bytes the frame encoder writes and the exact reply to each request, and nothing in them may depend on the reply sitting ready in a flat array.

Today the test harness's Handle helper calls unit_handle and then builds its result straight from the reply array, taking the range from Unit.reply to Unit.reply plus reply_length. The encoder test hands frame_write a plain array of three levels, and then a 300-byte zeroed vector, together with a length and the Collect sink that appends to Written. Both tests assume that a reply or payload is a contiguous block of memory.

That assumption is going away. frame_write now takes the payload as a function that returns byte i, asked for just before the byte is sent. The unit state gains reply_points, described as "the levels of points[], then the probe's", and a unit_reply_at accessor for byte i of the reply. The firmware's answer path already reads the reply through that accessor. The reply array still exists in the struct, but for a write-read it probably no longer holds the levels. Reading it directly in the tests would compare against stale or empty bytes, so Handle has to go through unit_reply_at for each index below reply_length, the same way the firmware does.

For the encoder test, the data callback is a bare function pointer with no context argument, just like the put sink. I follow the existing Collect and Written pattern and add a file-level Source vector and a SourceAt function that returns Source.at(i). Using at() instead of operator[] is deliberate: if frame_write ever asks for an index at or past the size it was given, the test throws instead of quietly reading past the end. A closure with state is not an option given that signature, and a static array would not fit the 300-byte case as cleanly as reassigning one vector. Before each use I reset Source by assignment, the way Written is cleared.

The edge cases to keep covering are unchanged by the interface shift. The three-level frame must still come out as sync, code, length low and high, payload, and an XOR checksum running from the code onward. The 300-byte frame must still put 0x2C before 0x01. Its checksum must reduce to the code XOR the two length bytes, since the payload is all zeros. A refused request must still leave reply_length at 0, so the accessor loop never runs and Handle returns an empty vector. The write-read test must still see the levels in request order with the probe last, which is exactly what the reply_points layout has to reproduce.

Handle does not call unit_scan. Per the header, scanning is optional and unit_handle takes whatever is left, so these tests exercise the path where the whole request is examined at the end. A separate test that feeds triples through unit_scan in chunks, and checks that the outcome matches, is probably worth adding later. It is not needed to keep the existing tests honest. While editing, I also rewrap a few lines that run past the column limit: the long Handle call, the comment about unknown codes, and the initializer list of refused requests. These are formatting only, with no change in meaning.

The tests should pin down that the reply read byte by byte equals the documented bytes for write-read, and that every refused code yields REPLY_REFUSED with an empty reply. They should also pin down that the encoder asks for exactly the payload indices it was given and writes them in order, with a correct length and checksum.